Importing delimited pedigree files goes wrong in a few common real-world cases.

A parent with no line of its own, named once as a sire and once as a dam, turns into two dogs when the file links parents by name. When it links by ID, the clash passes without any explanation.

Geldings marked "Wallach" or "hongre" come in with an unknown sex.

Files joined from several exports repeat the byte-order mark at the start of every line. Cells can also hold control or bidirectional formatting characters that nobody can see. Both break ID matching, so parents go unlinked and names carry invisible junk.

The import should repair these cases and report what it changed.

Today the import already strips a NUL from cells; the fuzz helper ImportFuzzCell mirrors that, and besides trimming and the spreadsheet text mark nothing else. A byte-order mark that is not the file's very first is handed to the first cell as U+FEFF. So "\uFEFF1" never equals "1", and a pup's sire reference to that dog finds nothing. The same happens with DEL, C1 characters like NEL, a right-to-left override or isolates inside an ID. On screen the ID looks right but does not match. In names those characters survive and can reverse text in the register.

I want one place that decides what no value holds, used by every step that reads cells: the file-start evidence, the heading and the rows. If only the row reader cleaned cells, the heading check or the column sniffing would see different text from the rows, and an ID would read differently depending on where it stands. So I add a small header with BioDropImportCellMarks, which drops the line's leading mark alongside the spreadsheet text marks, and BioCleanImportCell, which removes NULs, C0 controls except TAB, LF and CR, DEL, C1 and the bidi formatting characters. BioCleanImportCell reports which kinds it removed. The zero-width space must stay, since the program's own exports use it as a text mark, and TAB stays too. ReadImportFileStart drops the mark before its blank-row test, so a line holding only a mark counts as blank. The fuzz helper gains the same character set, and SplitRows drops a leading U+FEFF, so the fuzz model agrees with the import.

What gets removed should be reported, not silently lost. For controls I report per line and per column, with NUL and other controls named separately when both occur in one cell. A mark on every line would flood the messages, so SummariseImport takes a single summary from the row reader's LineMarksLeftOut. That summary gives a range ("Lines 2 to 4") when the marks are contiguous, and a count with the first and last line when they are not. A mark alone on a line before the heading must still be reported as "Line 1". The file's own first mark belongs to the encoding, which the decoder drops, so it is not counted.

For a parent without a row named in both roles, adding a male and a female of one name was wrong. It is one dog whose file is inconsistent. I make it one dog, sexed by the role it is first met in, and say so in a message. The existing "dam 'Odin' is male" checks then name the conflict. This should behave the same whether the keys are IDs, names, or parent names beside an ID key. The ID case already kept one dog, but it gets the new message too.

Geldings are males for breeding records, so "Wallach" and "hongre" read as male, with one summary per distinct word and its count. "castrated" is not in that list and stays unknown, reported probably by the existing unknown-sex message. I still need to check where the word list lives.

The tests pin all of this down. The parent-in-both-roles case is covered for all three key layouts with a shared message list. The gelding counts and wording are checked. A new leavesOutWhatNoValueHolds covers marks on every line, on some lines, and alone before the heading, checking the summary through a filter on "byte-order mark". It also covers control and bidi characters in keys and names with parents still linking, NUL next to a control in one cell (the byte array carries an explicit length because of the NUL), and a zero-width space and a TAB surviving.